The basic workflow verification summary names an "AirDrop 接收" limitation, but this native Linux build has no nearby-transfer service, so the wording is misleading. It should say what is actually unverified: another application receiving a shared file. The summary text must keep its current length.

The `limitation` constant in `BasicWorkflowVerification` is the sentence the run summary prints. Today it says AirDrop receiving, along with real remote AI, real human voice and multiple monitors, is not verified by this suite. There is no AirDrop-like service here. The honest gap is that nothing checks a different app receiving the shared file, so I am rewording it to "跨 app 接收" and adding a short comment that explains why. "AirDrop" is 7 UTF-8 bytes, and "跨 app" is also 7 (3 + 1 + 3). The replacement therefore keeps the total byte count, which I pin at 89.

Other verification headers now carry `static_assert`s on the byte length of their fixed result texts. The capture completion one moves out of its source file. I am adding the same guard here rather than a runtime check. That way, a later rewording that drifts in length fails at compile time. This matters because something that reads these summaries probably depends on their exact length, though I should confirm which consumer that is. A test should also confirm the summary contains the cross-app wording and no longer mentions AirDrop.